When "CR" replies are logged, the terminal's data comes through in clear: both the raw RDATA and its "$"-hex RHEXDATA form. That data may be card data. The hex form also slips past the existing masking of 13 to 19 digit runs. Both values should be masked in the log line, leaving the other fields readable.

Today MaskReplyForLog blanks the payload of "SD" and "SG" replies, keeps the first 6 characters of RQ04, and then masks any run of 13 to 19 digits. For "CR" nothing hides RDATA or RHEXDATA. A card number written as hex pairs is a run of more than 19 plain digits, so the digit rule misses it. I want a "CR"-only step before that digit pass. It turns every character of RDATA into "*" and every character of RHEXDATA after its leading "$" into "*".

The catch is that the raw bytes may contain a quote, so the end that findValue gives for RDATA can fall short. For RDATA I will extend the masked span up to the "','RHEXDATA':'" separator, or to the end of the string if that separator is missing. The header comment needs updating to match. The test should use an RDATA value that holds a quote and check that the whole value, the quote included, becomes stars, that RHEXDATA keeps its "$" and has everything after it starred, and that SUC, CMD and the other fields stay unchanged.